Tests cannot drive the file open and save dialogs or the printer set-up dialog, because the fake dialogs only answer message boxes. We need scriptable answers for these dialogs, including Cancel and the chosen filter, and a record of what was asked, so code that opens, saves or prints can be tested without a real desktop.

Today FakeDialogs only overrides messageBox. It keeps a queue of answers and records each request. The Dialogs interface is gaining openFile, saveFile and choosePrinter, with defaults that simply cancel. So the fake needs its own overrides. Otherwise a test can never get a path back or confirm a printer. I'll mirror the message-box pattern. There is a deque of optional FileDialogResult, where nullopt means Cancel, and every FileDialogRequest is recorded. An empty queue means the dialog is cancelled, which matches the base default.

Open and save share one helper, nextFile. Save also counts its dialogs, so tests can check that a save dialog appeared at all. A scripted filterIndex of 0 falls back to the request's filterIndex if that is positive, otherwise 1. That roughly matches what the real dialog reports without tracking a last-used filter. The printer fake takes a queue of functions that change the PrinterChoice, so tests adjust only the fields they care about. Tests should pin down the fallback to cancel, the filter fallback, and the order of scripted answers.